The targeting unit tests repeat checks that the capture scenarios already make, such as a process with no name being reported as "Unknown". Trim the duplicates so each behaviour is pinned in one place, keeping only what the scenarios cannot reach.

Today the Targeting test `ProcessNamesFallBackToUnknownButOursIsAlwaysKnown` checks three things. Our own pid, 4242, is named "Tugworth". A process added with no name, 502, comes back as "Unknown". An unregistered pid, 999, also comes back as "Unknown". The nameless-process case is a capture scenario, so repeating it here means two tests must agree whenever the fallback wording changes. The same trimming is happening in the gesture and strategy tests, which are being cut down to what the scenarios cannot reach.

I keep only our own pid, because no scenario will name Tugworth itself. I rename the test so it no longer claims to cover the fallback, and leave a one-line comment pointing to where "Unknown" is now pinned. The pid 999 case disappears with it. I still need to confirm that some scenario covers a pid the desktop has never heard of, not just a registered process without a name, so that case does not go untested.